File errors are built as plain text ("path: reason") separately in each place that reads, writes, moves, copies or creates folders, or decodes background pictures. Each place repeats the same formatting, and callers and tests can only pick the text apart. Errors should carry what was being done, which file it was, and why it failed, while still giving the same readable message.

Today decodePicture returns a DecodedPicture whose error is a QString, formatted as the native-separator path, then ": ", then either reader.errorString() or a translated "too large" sentence. The tests in TestBackgrounds::refusedPictures and TestBadInput::pictures can only check prefixes and substrings of that string. Elsewhere, several files each define their own local fail() that throws FileError carrying an already joined string, and they do not agree: some wrap the path in QDir::toNativeSeparators and some do not. Giving FileError an operation, a path and a reason, and building the message in one place, fixes that drift.

DecodedPicture's error becomes an optional FileError, so "no error" is simply absent rather than an empty string. ShowBackgrounds still stores text per half, so it takes message() only when an error is present. In refusedPictures I want to pin down the operation being ShowPicture, path() equal to the fixture path as passed in, a non-empty reason(), and message() still starting with the native path plus ": " and containing the expected mention. The presets test should only check that no error is present. The "too large" wording probably has to move into FileError and stay translatable.